The answer-reading test still expects a call to succeed when the status line starts with "HTTP/" but carries no proper three-digit code, mirroring how the HTTP library reads such lines leniently. The adapter now rejects malformed status lines as failures, so this expectation is wrong. Only a 2xx final status should count as success.

The test feeds whole answers from a loopback server to a post, an upload and a download, and uses `Success` as its oracle. `Success` walks past interim 1xx answers, each ended by an empty line, and returns true for a final 2xx code. It also has a special case: when `StatusCode` gives 0, meaning no three-digit code after the first blank, it returns true for any line beginning "HTTP/". That special case copied the library's leniency, which could read an error answer as a 200. The adapter now checks the status line's form and fails the call when it is not "HTTP/" plus version digits, a blank and three digits. The oracle therefore has to treat such answers as failures.

I am dropping the `code == 0` branch. A zero code then goes through the existing `code < 100 || code >= 200` test and yields false, so I do not need a new path. I am also updating the header and function comments so they no longer promise lenient success. One thing still needs a look: the adapter's form check is stricter than "three digits after the first blank". It rejects "HTTP/x 200" and "HTTP/1.1 2000". I have to confirm that `StatusCode` returns something other than 2xx for such lines, or the oracle will still predict success where the adapter fails. The existing checks that a failure gives a reason and that a failed download leaves the local file unchanged apply as before.